An SVG picture whose gradient is defined far beyond the shape it fills is currently refused and replaced by the logo, even when the shape itself is tiny and sits near the origin. One example is a userSpaceOnUse linear gradient running to x2="900000" over a 0.001-unit rect. Such pictures should draw, in the colours the gradient has over the visible part. Pictures that truly run away should still be refused.

Today drawSvgPicture refuses a picture when anything it draws lands too far out in device pixels, and the documentation counts "its gradients" among those things. The test table in SvgPictures lists the far-reaching gradient on a tiny rect as refused, and the cost test expects "gradients" as the refusal for a gradient 198000 units out. The far gradient points only matter because the framework's fixed-point gradient arithmetic overflows there. The colours the image actually shows come from a small slice of the gradient. So instead of refusing, I want to bring each gradient near. I find the range of t that the image's corners see, and I rebuild the stops for just that slice, computing the colour at each end the way the framework's lookup table mixes them: unpremultiplied, with the end colours held beyond the ends. That slice is then drawn with nearby points, and the original fill is restored after drawing.

For this I need a double-precision affine type with composition, inversion (which fails on degenerate or non-finite transforms) and a float conversion. Radial gradients are harder. Bringing a huge radius near can change the colours the image keeps, so where that happens the picture is still refused with "gradients". A radial case at cx=-300000, r=600000 pins that down. The clip-path and near-float-range cases must stay refused. The tests should also check that a near gradient and the same gradient carried far out, with padded stops, give matching images.